When pkexec can't find a polkit authentication agent, for example when Loomtide runs under `su -` or `sudo -u` with no desktop agent and no terminal, it exits with 127. The user then sees the same message as when they dismiss or fail the prompt: "Loomtide needs an administrator's permission…". That message is misleading, because no prompt was ever shown. The user should instead be told that no authentication agent is running, and how to fix it: start Loomtide from the desktop session rather than through su or sudo, or start a polkit agent, then try again. Genuine refusals, such as a rule saying no or wrong passwords, should keep today's message.

Today the hand-off maps pkexec's 126 and 127 to a single "auth_cancelled" error with the declined text, and it only does so when the elevator reports `prompts`. Exit code 127 covers several causes: a polkit rule saying no, a wrong password, and no agent at all. The only thing that tells them apart is what pkexec writes on its standard error, and that output is not kept. To separate the no-agent case, the launcher needs pkexec's stderr after the process ends. The check for no agent then happens only for 127 with `prompts` set, and every other prompting 127 keeps the declined text.

I am making the real elevator dup a memfd onto the child's stderr and carry it in `Started`. That lets `report_of` read it with pread once the child has exited. This is why `report_of` now takes the whole `Started` instead of just the bool. I prefer a memfd to a pipe: nothing has to drain it while pkexec runs, so it cannot block, and reading from offset zero afterward is simple. The read is capped, and I also log the captured text so refusals are easier to diagnose.

The test double in this file, `ScriptElevator`, has to behave the same way. When it prompts, it creates a memfd, and the forked child dups it onto `STDERR_FILENO` before exec. The memfd is moved into the returned `Started`. The non-prompting path passes -1, so nothing is captured. One edge case matters here: a helper started directly, without prompting, whose stderr happens to contain the no-agent text must still get the generic "helper ... exit code 127" error. Only pkexec's codes carry that meaning.

The `ExitWithoutAReport` cases gain a `said` field, which the script echoes to stderr via `$0` before exiting. The tests should pin down three things. First, 127 with "Not authorized" while prompting stays the declined message. Second, 127 with pkexec's "No authentication agent found." line while prompting gives the new guidance text. Third, 127 with that same line but without prompting still yields the helper error. Case 2 stays non-prompting with an empty `said`, and the 126 case is left as it is. The real-pkexec test should expect the new message for its no-agent case.